Copying a store into a plain file is set up twice, once in copyDatabase and once in copyIntoFile. Each caller builds and opens its own connection to the target file, then hands the open handle to the shared helper that fills the file. The two copies of that setup can drift apart. The connection also lives on in the caller after the helper has closed it, including while the finished temporary file is committed. I want one place that owns the target file from opening to closing, with both copy paths reporting a failure to open the target the same way.

Today fillFile takes an already-open QSqlDatabase. It copies that handle into a second variable, `built`, for no reason, and only uses it to create the tables. Both callers do the same work before they call it: they make a Place whose path is the target, build a Connection named "quorvel-copy-to", take its db() and open it. If the open fails, copyDatabase writes the error text and returns false. copyIntoFile returns CopyEnd::Source with lastError's text. In copyDatabase that Connection object is still in scope when file.commit() runs, so the connection to the temporary file stays registered while the file is being committed.

I will move the whole target setup into fillFile and have it take the path rather than a handle. It then creates the Connection, opens it, runs the pragmas and the transaction, creates the tables on `db`, copies and compares, and closes. The Connection is destroyed as fillFile returns, so nothing still refers to the temporary file when copyDatabase commits it. I prefer this to a small factory that returns an open connection. Such a factory would still leave the lifetime with each caller, and that lifetime is the thing I want to pin down. An open failure now comes back through `error` and the false return. In copyIntoFile that still maps to CopyEnd::Source, because `cancelled` cannot have been set before any rows are read.

While in copyIntoFile I am also simplifying the source-open failure. It becomes CopyEnd::Source with openSource's text, where before it asked the engine to classify the source's lastError as Busy or not. I still need to check openSource and the callers of copyIntoFile to see whether a busy source must still come back as Busy. Tests should cover three cases for both copyDatabase and copyIntoFile: a target path that cannot be opened gives a clean failure with text, a successful copy compares equal and leaves no temporary file behind, and a source-open failure yields the end state the callers expect.